The RAW test comments have grown wordy. Several wrap onto a second line that holds only a word or two. Others narrate steps the next line of code already makes plain, such as "Start-up empties the dark set" or "Developments use the master with the dialog's mode." I want these comments trimmed so they read cleanly and carry only what the code cannot say. Every test should behave exactly as before.

In the dark-files command test, two comments restate the calls that follow them. One says developments use the master with the dialog's mode, right before the open and the check against Expected with app->darks. The other says start-up empties the dark set, right before the path is set, RebuildDarkSet runs and StartUp is called. Those calls and their assertions already say that, so I'll drop both comments. The comment above CliRaw's RefusedDarkFileListsChangeNothing spills its last few words onto a second line. I'll tighten the phrasing so it fits on one line and still says that the keyword, command 131 and tavo-cli development are covered by the RAW cross-check, and that refused lists change nothing.

The same cleanup goes through the DNG fixture header and the ApplyMasterDark and LoadDarkFrame comments. There I'll fold PlantedSample onto one line with its field note and shorten the wrapped comments. Where I shorten them, the facts must still hold: the 800 figure, and the rule that zero samples stay. Nothing executable changes, so no new test is needed. The existing tests only need to keep compiling and passing unchanged.